When vKvxMboFinish runs without a field book set up, it returns early and leaves the transfer's reference-system and geoid objects open. The geoid keeps its state and the transfer keeps stale handles. Finishing should always release these objects, field book or not, so nothing leaks between sessions.

Right now vKvxMboFinish bails out at once when boMboFieldBookReady() is false, so the cleanup after that point never runs in that case. A transfer can be set up and torn down (boMboSetupTransfer, then vMboTeardownTransfer) with no field book, and afterwards g_mboTransfer.uGeoid and uRefSys still hold live handles. The fix is to call vMboCloseCoSysObjects before the early return. I am not moving the whole finish sequence or dropping the guard, because freeing the field book and forgetting the station lists still needs a field book. Only the transfer's coordinate-system objects are independent of it. Closing them first also covers the normal path. I still need to check that vMboCloseCoSysObjects is idempotent and safe when both handles are already zero, and that the field-book finish path does not close them a second time.

The test reproduces the problem. It runs init followed by finish so that no field book exists, sets up and tears down a transfer, and records the nonzero geoid handle. After finish it checks that both handles are zero and that dCoSysGeoideGetDefaultHeight on the old geoid gives 0.0, which shows the object was actually closed.